When the connection to the manager (TRXM) is down, removing or stopping a schedule still lets the operator confirm and then sends the command into a dead link. Nothing happens, and nobody says so. Both actions should refuse while the link is down and tell the operator "TRXM is not connected." This applies both before the confirmation question and when the link drops while the question is open.

Right now removeTask and cancelTask only check that a confirm prompt exists. They ask the question, and on OK they go straight to m_pClient. removeTask reads the schedule after answering. cancelTask checks isUnfinished and then calls executeSchedule(id, answer + 1). If the link is down, the command is lost silently. The controller now has refuseWhileLinkDown(), which shows the shared "not connected" message over the main view and returns true. I use it in two places in each function: before asking, so the operator is not asked about something that cannot be sent, and again after the answer. The dialog is modal, and the link can drop while it is open, just as the schedule can start meanwhile. Holding the command for later is not an option, because the header says nothing is kept.

In cancelTask I turn the combined condition into an early return. Then refuseWhileLinkDown runs last, only after OK and only when the task is still unfinished. That way a Cancel or an already-finished task never triggers a spurious "not connected" popup. Tests should check several things: no dialog and no client call when the link is down at entry; exactly one info prompt and no client call when the link drops during the question; and no extra prompt when the operator cancels.